This read fuzz target needs to follow the move of its file-writing and expected-bytes helpers into the common test support. The tests and fuzz targets share that support, and the target should use it so the reference for what a reader receives cannot drift between them.

Right now the target writes the raw input to the scratch file with fuzzsupport::putFile. It builds the expected bytes with a one-argument delivered(raw), probably a helper of its own. The shared fuzz header is dropping putFile and its own reference decoder. It now re-exports testfiles::writeFile and formatmodel::delivered from the common test support, so this call site has to change or it stops compiling. I call fuzzsupport::writeFile. A failed write now throws and ends the run instead of stopping through FUZZ_CHECK with a message. That is acceptable for scratch files.

For the expectation I call formatmodel::delivered(raw, true) by its full name, so there is no doubt which model is used. The second argument is true because HostFile reads a disk file. On a disk file only a final Ctrl-Z is dropped, and every CR directly before an LF goes. The ebcdic path still needs a look: that model works only on the ASCII Ctrl-Z, CR and LF bytes. A fuzz run over the existing corpus, including inputs with a trailing Ctrl-Z and CR LF pairs, should show no new mismatches.